With a long book open, the app holds the whole text in memory several times over. Opening a book decodes the file into a full string beside the field's own copy. Saving it, checking for unsaved untitled text, and remembering discarded untitled text each take a full copy of the field's text, and the blank check trims yet another. On a very long book this means large, needless memory peaks on ordinary actions. The wanted outcome: opening, saving and the untitled-text checks behave exactly as now, but the whole text is never duplicated beside the field.

Right now `storeLoadedBook` passes `BookField->text()` to `shelf::storeBookText`, which builds the whole document as one QString. `hasUntitledText` does the same, then calls `trimmed()`, which can copy again, and hashes the full string with `qHash`. `discardUntitledText` copies once more only to hash it. On the way in, `restoreCurrentBook` calls `shelf::loadBook`, which returns a decoded `text`. That string sits beside the field while `setText` fills the document. Each of these is a whole-book duplicate.

The field can already give a reader that hands out its text a stretch at a time, and the shelf side now takes such a reader in `storeBookText`. So saving becomes a matter of passing `BookField->reader()`. For the untitled checks I'll write local helpers over `platform::forEachStretch`. One is a hash seeded with the text's size and folded stretch by stretch with `qHash(stretch, hash)`. The other is a blank test that stops at the first stretch with anything left after trimming. The hash value will differ from the old `qHash(text)`. That does no harm because it lives only as a window property, and both discarding and checking go through the same function. It does rely on the reader cutting the same text into the same stretches every time, and I still need to confirm that in `forEachStretch`. Whitespace spread across several stretches must still count as blank. Since each stretch is trimmed on its own, that works.

For loading, I'll switch to `loadBookFile`, which keeps the file's bytes undecoded, and hand them to `setFileText`. I'll use `std::exchange(book->bytes, {})` so the buffer moves into the field and is not left alive in `book` until `reset()`. Decoding the bytes and reading the whole file as one string are both things I could keep here, but either brings back the very copy this work is meant to remove.

`MyBookshelf::SelectBook_Action` loads books the same way, so it needs the same switch to `loadBookFile` and `setFileText`. It also sets `Module1.CurPos` from `book->position`. The new struct keeps that position within the file's size, not the text's, and leaves the field to clamp it. I need to check that this clamping really happens. I also need to check that the reader yields the same characters `text()` would. That means paragraph breaks become line feeds and non-breaking spaces become plain spaces. Otherwise stored files and the blank check would quietly change.

Tests should pin down four things. First, storing through the reader writes a file byte-identical to storing from `text()`, including non-ASCII text and text longer than one stretch. Second, the untitled hash is stable for unchanged text and changes after any edit, including an edit past the first stretch. Third, whitespace-only text longer than a stretch counts as blank. Fourth, a reopened book shows the same text and cursor position as before.